The hostile-input test decides whether to expect the "how to write numbers" hint by checking whether the typed text contains a comma. That copies the rule the program is supposed to follow, so the test cannot catch that rule going wrong: a text that has a comma but should get no hint, or one that needs the hint without a comma, would be judged by the same logic being tested. Each hostile text should state exactly what the report says after the sentence that quotes it, so the expected message is written out per case and not worked out from the input.

Today each `Hostile` entry carries a label, the text typed, a `Reading` (NotANumber or TooLarge) and `quoted`, which is how the report shows the text, possibly shortened with an ellipsis as in the 400-digit case. In the test body, the NotANumber branch builds "The <what> \"<quoted>\" is not a number." and then, if `text` contains a comma, appends the sentence telling the user to use "." for decimals and "," only between groups of three digits. The TooLarge branch has no such tail.

The trouble is that the comma check in the test is a second copy of the program's own decision. If the program adds the hint for the wrong texts, or the rule is later made finer (a comma inside a long text that gets shortened, a comma in a text that fails for some other reason first), the test follows the same rule and passes. The expectation should be data, so a reader of the table sees the exact report for each hostile text and a change in the rule forces a conscious change in the table.

So I give `Hostile` a fourth string, `after`, holding whatever the report says after the quoting sentence, empty by default. `Bad` and `Big` fill it with an empty string. For the five texts in "grouping and separators" that have commas ("5,5", "1,,0", "12,34", ",100", "0,320") I add a small builder, `Comma`, which is like `Bad` but sets `after` to the hint sentence with its leading space. A helper keeps the long sentence written once rather than pasted five times, and its name reads well in the table next to `Bad` and `Big`. The other texts in that group (a blank, an underscore, two points, a fractional exponent) stay `Bad` and so expect no hint, which is what the comma rule already gave them.

The data function needs a new `after` column, streamed after `quoted` for every row, and the test function fetches it and appends it to the NotANumber message. I leave the TooLarge branch alone, without appending `after`; every `Big` entry has it empty anyway. If a too-large text ever needed a tail, that branch would have to use it too, but nothing calls for that now.

An edge case to keep in mind: any hostile text elsewhere in `HostileKinds` that contains a comma and is built with `Bad` will now expect no hint, where before the test expected one. The groups I can see here ("signs and exponents" and the size group) show no commas in their texts, but I should scan the rest of the list for commas, and if one turns up, decide from what the program actually reports whether it should be `Comma` or stay `Bad`, rather than assume. The program's code is untouched by this; only the test's source of truth moves.

What the test should pin down after this is the full message, word for word, per text and per box: the quoted form, the "is not a number." or "is too large." verdict, and exactly the tail the table names, empty or the hint. Because box i gets the kind's text i and the five comma texts come first, the up to five boxes see only comma texts of this kind, so the hint is checked present here, and its absence through the `Bad` texts of other kinds.